Each benchmark program carries its own copy of a console reporter that records run times and a small lookup to read them back, and the copies disagree. The hashed-login benchmark takes the first recorded name that starts with the given prefix, which with repetitions can pick a single run instead of the mean. The summary lines should read times the same way in every benchmark.

Today main in the login benchmark subclasses benchmark::ConsoleReporter, stores GetAdjustedCPUTime per benchmark_name in a std::map, and its ms lambda returns the first entry whose key starts with the prefix, or 0.0. With --benchmark_repetitions the plain name sorts before its "_mean", "_median" and "_stddev" aggregates, so the prefix match returns the last single repetition, not the mean. A prefix can also catch a longer name, which is probably why the authorization benchmark already looks names up exactly, trying name + "_mean" first. The save and login-against-SQLite benchmarks repeat the prefix version, but record only real time. I move all of this into one shared helper that runs the benchmarks and returns real and CPU times, and I call it here through times.cpu.

Fixing each copy in place would keep four diverging versions, so I share one instead. The lookup still has to find "login/hashed" even though Iterations(300) probably adds an iterations suffix to the reported name. It should also prefer the mean when repetitions are on, and return 0.0 when a filter skips a benchmark, so the existing "> 0" guards still drop that line. A test should check that the mean wins over a single repetition, that "auths_100" never matches "auths_100000", and that a missing name gives 0.